The alarm message, fusen and board forms each carry their own copy of the same opening sequence. Each runs creation, hands ownership of the object to its window, then shows it and destroys the window if showing throws. The three copies could drift apart. I want one shared opening path so the ownership and cleanup rules stay identical.

Today TfrmAlarmMsg::Open builds the form in a unique_ptr and calls FormCreate. It then releases the pointer because the window owns the object from that point, and reads hwnd. If FormShow throws, it calls DestroyWindow and rethrows. TfrmAlarmFusen and TfrmAlarmBoard repeat this almost word for word. Only the constructor arguments and what FormShow takes differ: an interval for two of them, a BoardPlace for the board. The sequence is subtle. If FormCreate throws, the unique_ptr still deletes the object. After release, only the window cleans up. So it belongs in one place.

I'll put a protected static helper on AlarmNotice. It takes the unique_ptr plus create and show callables, so each subclass keeps its own FormCreate and FormShow signature. A virtual hook is awkward here because the show arguments differ. The lambdas capture the raw pointer, which stays valid because the unique_ptr or the window owns it throughout. A test should pin down three things: a throwing create deletes the object, a throwing show destroys the window and rethrows, and success returns the window's handle.